The kscene harness starts a new process for every scene it plays. Each process creates its own window and brings up a fresh Vulkan device. Starting the device costs more than playing most scenes, so a test suite that checks many scenes spends most of its time in startup. I want one kscene invocation to be able to play several scenes one after another, each with its own output PNG and its own options, in a single process, window and device. Each scene should still report its own summary line, and the exit status should show if any scene failed.

Right now main does everything in a single pass. It parses argv into one Options, builds the config and installs the logger. It loads one scene and fills a 64 MB VROM vector from the scene's VROM records. Then it starts the platform, the window and the CVulkanPresenter, plays the frames through CVulkan2D, CVulkan3D and CReal3D, waits for the screenshot, writes the summary and shuts down. So every scene pays for PlatformInit, window creation and presenter->Init. The tests run a separate process per case, and that startup dominates.

My plan is to separate the parts that belong to a run from the parts that belong to the process. ParseArgs should take a vector of strings instead of argc/argv, so that main can split the command line on "--next" and parse each segment into its own Options. Config building moves into BuildConfig(Options), and each run builds its own config. The scene playback goes into PlayScene. It takes the options, the loaded frames, a reference to the shared presenter and an out-string for the summary. It creates its own renderers and Real3D and resets them before it returns. The window and the presenter are built from the first run's config, and VkValidation and VulkanDevice are read from it. That is a limitation I should state in the header comment.

I considered sharing the renderers between runs as well. But the runs can differ in their --game and --set options, and the renderers take config and game at construction, so they have to be rebuilt per run. Keeping them per run also keeps runs isolated: one scene's state cannot leak into the next.

Memory: allocating and zeroing a fresh 64 MB vector on every run becomes wasteful once runs repeat. calloc gets zeroed pages from the system, and pages that are never touched cost nothing. I'll hold the buffer in a unique_ptr with std::free as the deleter, check it for null, and pass vrom.get() and vromWords to real3D.Init.

Edge cases: all scene files should load before Vulkan starts, so that a malformed one is reported cheaply. A run whose file fails to load sets status 1 and is skipped, while the other runs still play. If none of the files load, main returns without touching the platform. Status is the max over all runs. The summary ordering needs care too. Before, the single summary was printed after shutdown so it came last. Now each earlier run's summary should be printed just before the next run starts, so it follows that run's own log lines. The final summary keeps its old position after shutdown, unchanged in the tail of main. An empty segment, such as a trailing "--next", goes to ParseArgs with no positionals and probably fails into Usage, which is acceptable. The loop over i <= argc handles the final segment.

Alongside this, the test helper has to build one command line with "--next" separators and split the output into per-run parts ending at each summary line. The tests then batch their cases into one call. A test should pin down several things. Several runs in one process each produce their own PNG with the expected pixels. Each run emits exactly one summary, in order. The exit code is zero when all runs succeed. Per-run options such as --alpha or --set apply only to their own run. A bad scene file among good ones still gives output for the good runs and a non-zero exit.